Computing converted and hedged returns copies every input series just to cut it to the common date range. This happens even in the usual case, where the dates ascend and the kept points already sit side by side in the original series. On long series, and on the hot paths that call these routines, the copies add allocation and memory traffic for no benefit. Slicing should read the points in place when they form one run and fall back to a copy only when it must. The results must stay exactly the same, and callers that need a real copy should still be able to get one.

Today SliceSeries checks whether from <= to and the series ascends. If so, it finds the kept run with lower_bound and upper_bound through a local AscendingRun helper and copies that run into a fresh TSeries. If not, it copies the points that fall inside [from, to] one at a time with copy_if. CutSeriesInPlace uses the same helper and erases around the run. ComputeConvertedReturns builds two such copies and ComputeHedgedReturns builds three. They only read them by index through Growth and PeriodReturn, so the copies exist only to give a contiguous, indexable view of the range.

A view is enough for that. I'll introduce a read-only span type over TDataPoint and a SliceSpan function. When the points form one run, it returns a span straight into the source series. Otherwise it fills a caller-owned scratch series and returns a span over that. The scratch has to come from the caller, so its lifetime matches the span. Inside the return functions I'll declare one scratch vector per input next to each span, and switch Growth and PeriodReturn to take the span. Their arithmetic stays the same.

The run detection now has several users. Other code, such as a multi-series walker elsewhere that wants to step by position through runs, can use it too. So I'll lift it out of the anonymous namespace as AscendingRunInRange and have it return positions instead of iterators: an optional pair [first, last). It returns nullopt when from <= to fails or IsAscending fails, so a NaN bound makes the negated comparison true and falls back to the scan. Positions fit CutSeriesInPlace better than iterators into a const series. The odd iterator arithmetic it uses now goes away, and it becomes two erases by index, the tail first so the leading index stays valid.

SliceSeries keeps its contract and becomes a thin wrapper. It calls SliceSpan with its own result as scratch. If the returned span does not point into that scratch, it assigns the span's range, which is the single bulk copy from before. If it does point into the scratch, the slice is already there. One edge case: an empty scratch and an empty run could both report a null data pointer. Then nothing is assigned, and the result is empty either way. I'll also add SliceSeriesInto, which writes into an existing vector so callers can reuse its storage. It must handle the target being the source itself, which I'll route to CutSeriesInPlace, because assigning a vector from its own iterators is not allowed.

The header needs the optional, span and cstddef includes, and the declarations with comments describing when points are read in place. A span into the source is only valid while that series is unchanged. In both return functions the inputs are const references for the whole call, so that holds.

Tests should show that SliceSeries gives identical output for ascending input, unsorted input, inverted ranges, NaN bounds and empty ranges. The same goes for SliceSeriesInto, including when target aliases series, and CutSeriesInPlace should keep its current results. Converted and hedged returns should match the current values on both ascending and unordered inputs. There should also be a check that SliceSpan points into the source for an ascending series and into the scratch otherwise.